The config data module only defines its SQL queries. It cannot be pointed at a database, and it cannot read or store entries. The new database administration program needs to read and write the schema version ("dbVersion") in the config table. It also needs to empty a database of all its rows without losing that version.

Right now TConfigDataModule builds its seven queries in the constructor and holds a database pointer that starts null. Nothing ever sets that pointer or points the queries at a database, so the planner's instance stays inert. The admin form needs four things: binding the module to a database, reading an integer entry, writing one, and emptying the whole database. I'm adding setDatabase, readInteger, writeInteger and emptyDatabase to the header and pulling in vok STRING for the names.

The two directions handle failure differently. readInteger must never raise, because a fresh database may have no config table yet, or the connection may be down. In those cases the caller should just get the default, such as -1 meaning "no version". A row with a NULL value reads as 0. writeInteger tries the update first and inserts when no row was touched; it lets the layer's error through. emptyDatabase has to read the version before it clears the tables, dependents first, and write the same version back afterwards, so a database with no version ends up storing -1. Passing null to setDatabase should leave the queries unbound.

Tests should pin down four cases: the version survives Empty, a missing table yields the default, a NULL value reads as 0, and writing the entry when it doesn't exist yet inserts it. These should run on both SQLite and PostgreSQL.